The parallel grid sampler prepares its whole results buffer on one thread before the worker threads evaluate the pipeline into it. Clearing it that way is wasted work, since every value is overwritten anyway. It also means one thread touches all of the memory first, so on machines with more than one memory node the pages tend to land near that thread instead of near the threads that use them. Separately, on a single usable core the sampler does no parallel work yet still keeps a second copy of the results; it should hand the work back to Little CMS instead.

Today `Grid::values` is a `std::vector<cmsFloat32Number>`, and `fill` calls `resize(total * g.outputCount)` inside a try block before starting any threads. That resize value-initialises every element on the calling thread. The threads then take chunks through the atomic `next` counter and write each point with `cmsPipelineEvalFloat`. Every element gets written, so the zeroing does nothing useful. Worse, it means the first write to every page comes from one thread. Under a first-touch placement policy, that puts the whole buffer on that thread's memory node, and the workers then write and later read across nodes.

The fix is to allocate the buffer without initialising it, so the first write to each page comes from the thread that evaluates those points. A vector cannot do that without a custom allocator or a wrapper element type. A `std::unique_ptr<cmsFloat32Number[]>` made with `new (std::nothrow) cmsFloat32Number[n]` leaves the floats default-initialised, which for a scalar means untouched, and it reports failure as a null pointer rather than an exception. That keeps the existing "false when memory is short" contract of `fill` with no try/catch. Because the array does not carry its own length, I need a separate `valueCount`. `fill` sets it, and `duplicate` copies it.

`duplicate` currently copies the vector inside the same try block as `inputs`. With a raw array it has to allocate with nothrow, return `nullptr` if that fails, and `memcpy` `valueCount` floats across. I still need to check how `copy` is held at that point, so that an early return does not leak the new `Grid`. The earlier `bad_alloc` path already returns `nullptr` the same way, so it probably is owned. `evaluate` only needs `.get()` in place of `.data()`. `valueCount` is never zero here, because `sampleAhead` rejects `total < kMinPoints`.

The second issue is what happens with one thread. The thread count is currently computed inside `fill` as the minimum of `usableCores()` and the number of `kChunk`-sized chunks. When that comes out as 1, we evaluate the whole grid serially and then hold those results as well as whatever Little CMS keeps. That gains nothing over letting Little CMS optimise the pipeline itself. So I move the computation into `sampleAhead`, before the `Grid` is allocated, and return `next` when it is below 2. `fill` then takes `threads` as a parameter, so there is one source for the number. Note that `threads < 2` is not only the one-core case. It also triggers when `total` fits within one `kChunk` on any machine. I need to check how `kMinPoints` relates to `kChunk`, because if small grids can fit in one chunk, they will now also be left to Little CMS. That is still the right outcome, since no parallelism would be gained, but the comment should not suggest it only happens on one core.

The bailout sits after the size checks and before anything that touches the context or the pipeline. So declining leaves `*lut`, the formats and the flags exactly as they came in, which is what the existing test already checks for rejected cases.

For testing, `takesOnlyWhatItCanGiveBack` has to expect the optimiser to decline when the process is pinned to a single CPU. Reading the affinity mask with `sched_getaffinity` and `CPU_COUNT` gives the same view `usableCores()` probably uses, though I should confirm that it honours affinity rather than the raw hardware count. If it does not, the test and the code could disagree. In that case `taken` becomes false and `lut` must be unchanged. The uninitialised allocation cannot be observed directly in a test. The existing checks that the sampled grid reproduces the pipeline's outputs cover it indirectly: any point the threads failed to write would hold an indeterminate value rather than a guaranteed zero.